The check command's test in the CLI app tests carries more cases than its point needs, including an unknown-extension file and a file that does not exist. It should pin only good and bad sizes, so the suite stays lean and readable.

Right now the check test loops over a table of cases. Two are good files, radio.k70 at 10787 bytes and old.W70 at 10768, and each must print "OK <n> bytes". Three are refused with code 1 and no output: radio.txt, short.k70 at 10786 bytes, and absent.k70. The table marks "no file" with a size of 0, and the loop only writes a file when the size is above 0. That sentinel and its guard exist only to serve the missing-file case.

The test's name is about reporting good files and the message for bad ones. The size cases are the core of that. The extension and missing-file refusals are probably pinned by tests closer to file reading, but I should check that before dropping them here. I'll keep the two good files and the one-byte-short file. Without a missing-file case, the sentinel comment and the conditional go too, so every case writes its bytes unconditionally. The code and output expectations per case stay as they are.